The source tree's layout does not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not choose. This happens in the Windows plug-in tests and in several other sources. Every later edit then carries unrelated whitespace churn, and a formatting check over the tree cannot pass. The goal is to bring this test file, and the other affected sources, to exactly the layout the formatter produces. Nothing they compile to or test should change, so future diffs show only real changes.

The test file is correct as it stands, but its layout is not the formatter's layout. In two tests, `UndescribedPluginsLoadApartAndDescribedOnesNeedNoWineT…` and `PluginCrashingWhileTellingItsFormatsIsLeftOutAndNamed`, the `SlowPluginLoader` is built with a callback lambda spread over three lines: the opening brace on the constructor line, `done.set_value(std::move(loaded))` on its own line, and the closing on a third. The formatter instead breaks after `slow,` and keeps the whole lambda on one continuation line aligned under the open parenthesis, because it fits there. Two other lines are simply too long. One is the `WindowsPluginFacts told{...}` initializer in `KeptPerFileStateAndDroppedWhenTheFileIsGone`. The other is the `std::thread unwanted(...)` line in `NoDecoderWaitsForPluginsOnTheirWay`. Both need a break right after the opening brace or parenthesis.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere: binary operators left at line ends where the style puts them at the start, one-line function bodies, unaligned initializer columns, and macro continuation backslashes in the wrong column. I will not rewrap by eye. I want the formatter's own output, so running it again is a no-op. One place where hand wrapping could go wrong is the initializer holding `QStringLiteral("テスト画像")`, since its width depends on how wide characters are counted. I leave that judgment to the tool.

This is whitespace only. The lambda captures, `std::move` of the loaded plugins, the promise and future handshake, the `stop` flag with `AwaitSince`, and every expectation stay token for token as they are. The sibling sources get the same treatment in the same pass: the `QMessageBox` construction, the `make_unique<SlowPluginLoader>` call, the slideshow text, the option-dialog screenshot helper, format registration, the font family lists, and `MaxPixels` with `SetMaxPixelsForTesting` and `Fail`. That way the whole tree agrees with the style at once.

There is no new behaviour to test. The existing tests must still build and pass unchanged. The real check is that running the formatter over the touched files leaves them exactly as they are.